A PDF with object streams can exhaust memory. Each object stream's decoded data is kept in a cache for the life of the document. The numbers in its header are also turned into objects that are held. A small file packed with decompression bombs can therefore make the loader decode and keep far more than the machine has. Memory held for object streams should be bounded in proportion to the file's size, with a sensible floor. When the bound is reached, the rest of an object stream should simply read as null objects instead of failing or growing without limit.

Today `ObjectStreamOf` calls `stream->DecodedData()` with no limit and stores the result in the cache. It then copies up to `First` bytes of that data into a "[ ... ]" text and parses it with `FStructure.ParseText` into an index array that is held with `HoldObject`. Nothing adds up what these caches cost across the document. A tiny compressed stream can decode to gigabytes, and every cached stream stays resident. The header text is worse per byte, because each short number becomes an object of about 64 bytes.

I want a single running cost on the document, `FObjectStreamCost`, checked against a budget of `max(MinObjectStreamBudget, ObjectStreamBudgetPerFileByte * FFileBytes.size())`. Decoding goes through `DecodeStreamData(*stream, room())` from the filters header, so the decoder stops at the remaining room and never builds the oversized buffer in the first place. Decoding fully and then truncating would not help, because the peak memory would already have been spent. I probably need to confirm that `DecodeStreamData` honours its limit for every filter. After decoding, I charge the decoded size. The header length is then the smallest of `First`, the decoded size, and `room() / HeaderCostPerByte`, and I charge that length times `HeaderCostPerByte`. If that comes to zero, no index array is built, and the stream's objects read as null. The same applies to any object whose entry falls past a cut header. `room()` must saturate at zero rather than wrap, because cost can exceed budget if a decode runs past the limit.

The cost has to reset in `ClearLoadState`, or reloading would inherit a spent budget. Tests should cover three things. Normal files within the budget must load unchanged. A small file with many bomb streams must keep total cost at or under the budget and yield null objects past it. A header cut by the budget must parse cleanly.